On the device settings screen, if the view model is wired to a page again without being deactivated first, every page signal gets connected a second time. Button clicks, row-button clicks, time-change clicks and destroy notices then reach the view model twice, and window transitions and popup requests reach the page twice. This can open duplicate popups or run an action twice. Wiring up a page should always leave exactly one live connection per signal, whether it is a first visit or a return visit. The connect and disconnect sides should also stay in step.

Right now `createConnection` calls the base `AbstractViewModel::createConnection(page, frame)` and then, if `page` is set, makes six separate `connect` calls. Four run from the page to this view model: `buttonClicked`, `rowbuttonclicked`, `changetimeclicked` and `changeDestroy`. Two run from this view model to the page: `transWindow` to `transit`, and `openPopup` to `onOpenPopup`. `deactivate` repeats the same six signatures as `disconnect` calls and then clears `page`. Nothing in `createConnection` tears down an earlier wiring. If it runs twice without a `deactivate` in between, every signal is delivered twice. The two hand-written lists also have to be kept identical by eye, which is how drift creeps in.

My plan is to describe the six connections once, in a file-local table. Each entry records whether the page or the view model is the sender, plus the signal and slot signatures. A shared helper on `AbstractViewModel` then walks the table in either connect or disconnect mode. That helper lives in the other file and still needs writing, including a null-page guard to replace the `if (page)` checks that go away here. In `createConnection` I first disconnect using the current `page` and then call the base, which probably assigns the new page. Then I connect, so the stale page is released before the new one is wired. `deactivate` simply disconnects from the table before nulling `page`. I prefer this to adding Qt::UniqueConnection to each call. That flag only helps when the same page is reused, does nothing about a different stale page still being connected, and would leave the two duplicated lists in place.

There are edge cases to think through. On a first visit `page` is probably null when the leading disconnect runs, so the helper must treat that as a no-op. Disconnecting a pair that was never connected just returns false in Qt, which is harmless. The signature strings in the table have spaces after every comma, unlike most of the old code. I expect Qt to normalise them, but I'll confirm nothing warns at runtime.

A test should call `createConnection` twice with the same page object, emit `buttonClicked` once, and check that `onButtonClicked` runs exactly once. It should do the same for a view-model-to-page signal such as `openPopup`. After `deactivate`, emitting from the page should reach nothing. Switching to a second page object should leave the first one fully disconnected. Other view models with the same hand-written pattern probably deserve a look too.